On a real terminal, start-up "clears" the screen by writing 960 line ends, and every redraw begins with two extra line ends. The run should own the screen properly on a terminal while scripted runs keep the exact engine text. A run whose console output cannot be written (closed pipe, full disk) should also report failure.

Today start() scrolls the picture echo away by writing ten line ends 96 times through con.write. Redraws start with two line ends before cursor_home. All of that goes straight into the Console stream. A terminal console cannot tell these bytes from the engine's other text, so it cannot swap them for a real clear. I will make both steps virtual hooks on Console, clear_screen and start_redraw. Their defaults write exactly the bytes written now, so scripted and recorded runs keep identical output and checksums. TerminalConsole overrides them when standard output is a tty. Whatever currently writes the two line ends before a redraw still needs checking and has to call the hook.

Write failures are a separate gap. The console has no way to expose its Writer, so run_engine cannot see a failed stream. A virtual output() that returns nullptr by default lets the console hand out its writer. A check at the end of the run can then print the writer's name and the errno text on stderr and return 1. Tests should pin down three things: the default hooks emit the same bytes as before, a console with no writer leaves the status unchanged, and a failed writer turns the status into 1.